Every pointer event that reaches the window makes Qt Quick search for the item under the pointer. That search visits every item in the tree, and it happens on every mouse move, hover, wheel and touch update, even though the toolkit already does its own hit testing and gesture recognition on top of a single RenderView. On large trees this is wasted work on a hot path. Pointer, wheel, touch and native gesture input should reach the toolkit's input handler directly, without that per-event tree walk. The observable input behaviour, including hover, leave and double-click handling, should stay the same.

Right now RenderView gets input the way any QQuickItem does. setPointerInput accepts all mouse buttons and hover once an input handler exists. The item's overrides, such as touchEvent and touchUngrabEvent, pass the events on to QtPointerInput. This means Qt's delivery agent first walks the whole item tree looking for a target on each event. The toolkit then does its own hit testing anyway, so Qt's search adds nothing.

I plan to have RenderView install itself as an event filter on window_ while an input handler is attached. It will take the raw window events before Qt dispatches them. setPointerInput has to keep this in step. It installs the filter only on the transition from no input to some input, and removes it on the reverse transition, so replacing one handler with another doesn't register the filter twice. This only works if window_ is already set. If the item is assigned a window later, the filter probably also needs installing there, and that needs a check. The header also needs the eventFilter override declared.

In eventFilter I return false unless the watched object is window_ and input_ is set. Press, release, wheel and touch begin/update/end go straight to input_ and are consumed. TouchCancel maps to cancelAll(true). Double-clicks are swallowed, since the press already arrived and double taps belong to the recognisers. A MouseMove that mouseMove doesn't claim means no button is down, so I build a HoverMove from the event's scene and global positions, modifiers, device and timestamp, and pass it to hover. Leave becomes a HoverLeave, but I let the window see it as well. Native gestures are consumed only if nativeGesture accepts them. Tests should cover several cases: hover without buttons, swallowed double-clicks, leave still reaching the window, and the filter detaching when the input is cleared.